The shared report plumbing (the report base class, the letterhead footer helper and the report text and currency formatting helpers) lives under the reports area, so other parts of the program cannot reuse it cleanly. Move it into the common layer. Every list report should keep building, laying out and printing exactly as it does today.

Right now this general list report, like its siblings for overdue contracts, reports, companies, invoices and received accounts, includes the text helpers from reports/TextosRelatorio.h. It derives from FormRelatorio unqualified and calls AdicionaRodapeTimbrado unqualified, which it can do because they sit in the reports namespace. Once those pieces move into the common namespace and the header moves to common/TextosRelatorio.h, these unqualified names stop resolving. So each report needs the new include path, and its base-class initialiser and footer call qualified as common::FormRelatorio and common::AdicionaRodapeTimbrado.

I prefer explicit qualification to a using-directive, because it keeps the dependency on the common layer visible at each use. The same edit covers common::FormataMoeda in the currency reports. ConsultasEmpresas also moves, into reports/regras, so the companies report needs its include updated too. Other users of the old headers, such as CabecalhoLista or the build files, still need a check. The compiler will catch anything missed, and an existing print of each report should come out with the same footer and totals.